Polling a Modbus RTU controller currently costs one request per variable, and on a slow serial line that adds up fast. Neighbouring holding registers should be fetched together in a single read, with any unused registers between them thrown away. The description file should accept `block`, `gap`, `timeout` and `retries` settings to tune this. There should also be a way to see the raw frames that go out on the line. The RTU test needs to show both ways of polling: one read per variable, and block reads where the holding registers from 20 to 41 arrive in one request.

The RTU link test builds its description from a fixed header. That header holds the port, the baudrate 115200 and id 1, and then the variables list. makeModel takes only the port and the variables, so a test cannot add tuning keys such as block, gap, timeout or retries. readsAndWritesEveryType checks the values written and read back, which include a float32 at 20, an int32 at 30 and an int16 at 40. It never checks how many requests went on the wire or what kind they were. A change to block reading would pass this test without anyone noticing.

I will give makeModel a third argument, keys, as a QByteArray that defaults to empty. Its text goes in just before "variables:". Every other caller keeps working as it is, and a test can add any top-level setting without a second builder. To watch the wire, I will attach a QSignalSpy to the model's frameTraced signal. In each emission, argument 1 is the direction and argument 2 is the raw bytes. For every frame whose direction is Sent, I take byte 1 of the RTU frame, which is the function code, and write it as hex. That ties the test to real traffic, not to some internal counter, and it uses the same trace that the CLI's --trace option prints.

The test becomes data-driven. The first row passes no keys and expects "10", "10", "04", "03", "03", "03". That is two writes for the setVarValue calls, one input-register read, and three separate holding reads. The second row sets block to 125, gap to 8, timeout to 500 and retries to 1, and expects "10", "10", "04", "03". The three holding variables at 20, 30 and 40 (the int16 ending at 40) come back in one function-3 read over 20 to 41, and the unused registers between them are thrown away. The input register stays in its own read because it lives in a different table, so a block read must never merge tables. The value checks stay the same in both rows, including the swapped word order for the int32. This makes sure that pulling values out of the middle of a block gives exactly what separate reads would give.

One edge case is the gap. Between the holding variables there are 8 unused registers, from 22 to 29 and from 32 to 39. A gap of 8 lets them join, so the bound has to include 8 itself. I also need retries set to 1 and a generous timeout. A retry would send an extra frame and upset the list of function codes. I should check that a retry really shows up as a second Sent frame, and that the slave used here answers reliably. I also assume that frameTraced carries the whole RTU frame with the address byte first, so that mid(1, 1) lands on the function code. I still need to confirm how the model builds that payload.

Elsewhere, the model needs the setters for block, gap, timeout and retries, plus frameTraced and TraceDirection, registered so the spy can carry them. The description parser must read the new keys. The CLI gets the matching options and a trace printer. The simulator needs a setting for what a read does when it covers unused registers, because the TCP tests for that go through it.